The refer-a-friend form on the farewell screen does nothing useful today. Its Submit button is not connected to anything. The name, e-mail and message fields show no prompt text, so they don't behave like the other prompt fields: there is no prompt until the user types, the prompt does not come back when a field is left empty, and the e-mail fields accept spaces. The fields also have no accessible names, so a screen reader cannot say what each one is for. Submit (also reachable with Alt+N) should check the entries and send the referral the same way the rest of the program does. The screen should stay open afterwards.

At the moment, frmExitScreen builds the five referral widgets: txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage. Its constructor connects Check1, lblGoToHome and cmdClose, and cmdSubmit is left with only a comment saying it will be wired up together with the refer-a-friend form. That form logic already exists in two places. PromptField carries the prompt and spaces rules, and modTellAFriend::Submit does the checks and sends the request. Nothing on the screen uses either of them, so all that is missing is the connection.

I'll add a cmdSubmit_Click slot that follows the pattern of the existing handlers. It runs inside untrapped and passes the five texts to modTellAFriend::Submit in the order that function takes them: the user's name, the user's e-mail, the message, the friend's name, the friend's e-mail. The handler itself does no validation. The prompt refusal and the "Please Enter Proper Email Address" message come from Submit. Keeping it that way means the rules live in one place.

For the fields, I'll attach a PromptField to each one in the constructor using a small table. Each row holds the widget, its prompt text, whether spaces are accepted (refused for the two e-mail fields, accepted for the others), and an accessible name. The fields have no visible labels, so the accessible name is the only thing that tells assistive technology what a field is. PromptField is created with `new` and no visible owner here. I still need to check that it parents itself to the field or is otherwise cleaned up.

MultiLineTextBox currently lives in the exit screen's own files. PromptField's fieldText and setFieldText only know about a plain QPlainTextEdit and repeat the CR LF conversion themselves. I'll move MultiLineTextBox into prompt_fields next to those helpers and have them call its text() and setText(), so the conversion exists only once. The exit-screen header will then include prompt_fields.h instead of QPlainTextEdit. One side effect to accept: a plain QPlainTextEdit that is not a MultiLineTextBox will no longer be read as a field, so the existing multi-line test has to use MultiLineTextBox. The message field's prompt is also a special case: its starting text is the prompt followed by CR LF, which is not the bare prompt, so it must still be sent as typed.

The test should use the real screen from the keyboard. Tab into txtName and then tab away, and its prompt should appear. Type "a b" into txtEmail: it should come out as "ab", show one message, and keep the focus. Press Alt+N with every field still at its prompt; it should be refused with the e-mail message, and a QTRY is needed because a mnemonic clicks after a short flash. Then fill in proper entries and click Submit. That should open exactly one URL, whose taf3 parameter is the message prompt plus CR LF, and the screen should still be visible afterwards.